Spawning a named thread requires a copyable body, since it is taken as a `std::function`. Callers that need to hand over descriptors or other move-only state must wrap it in a shared pointer first. Spawning should accept move-only bodies directly and infer the result type.

Today `spawn_named_thread<T>` takes a `std::function<T()>`, so the callable must be copy-constructible. The stdin forwarder, the anonymous-fd relays and the CLI receiver each work around this. They move their `UniqueFd`, `RelayPair` or `CliReceiverContext` into a `std::make_shared` and capture the shared pointer. Each call site also has to spell out `T`. I will make the function a template over the body type, forward the body into the thread lambda, and derive `T` with `std::invoke_result_t` on the decayed body type as an lvalue. That fits, because the thread lambda is mutable and calls its captured copy. This keeps the ownership unique and drops the shared-pointer dance, and I won't need to reach for some move-only function wrapper.

The call sites then capture their state by move in mutable lambdas. `<functional>` can leave the header, and the callers switch from `<memory>` to `<utility>`. The test should spawn a body that owns a `unique_ptr`, return something built from it, and check both the thread name and that the result comes back through `join`.